When the last Quorvane program is uninstalled, the Download Assistant that came with it should go too. Today the GUI uninstaller skips it silently when it is running or its log cannot be loaded, and still reports success. The silent uninstaller should follow the same rules. The user should be told why the assistant stayed, and the exit status should say that not everything is gone.

Right now TUnInstForm::Remove runs Run.Run(). If that returns true, it asks UnneededAssistantLog for the assistant's log, then loads and runs it inside GuardedQuietly. A running assistant makes it return early, and a load exception gets swallowed. Either way exitCode_ stays 0 and the user hears nothing. RunSilentUninstall has its own per-log lambda, so the two paths can drift apart. I'd rather put the sequence in one function in the uninstall engine that both callers use. It returns 1 if anything of the program or the assistant stays, and fills a problem string with the reason.

Each caller still needs its own progress wiring: the form reuses Run.Log.OnProgress, and the silent path writes to err. So I'm passing a small report of Starting and Finished callbacks, not baking output into the engine. The edge cases are:
- If the program's removal fails, return 1 before looking for the assistant's log.
- If no log is needed, return 0.
- If RunningRefusal is non-empty, or Load throws, set the problem text and return 1 without raising.

Tests should pin all four of those cases, and check that Starting is called with assistant true only for the second run. The form should show a warning when problem is set. The silent path probably needs to print it too, which still needs a look.